When the log window opens a log, or when a contact is saved, it brings in the conflict copies a sync program left beside the log. It does this on the window's own thread, so the window freezes while a large copy is merged, which can take a second or two. The merge should run without blocking the window, so typing and clicking keep getting answers. A Save clicked while a merge is still going should not be lost or refused. It should happen as soon as the merge ends, with the contact landing after the merged lines.

Right now `Tavrelo::load()` calls `logfile::mergeConflictCopies` inline, after creating the log and recovering any unfinished append. `onSave()` calls `logfile::appendWithRecord`, whose `LogTransaction::begin()` also merges the copies while it holds the log's lock. Both run on the GUI thread, so each spends the merge's whole duration there, fsyncs included. That is where the freeze comes from.

My plan is to move the merge into an object that runs it on a worker thread and reports a note and an error when it finishes, the same way `HistoryLookup` already reports back with a signal. `load()` starts it instead of merging. `onSave()` must not merge inside its transaction anymore, so I give `LogTransaction::begin` and `appendWithRecord` a `Copies` choice of Merge or Leave. Merge stays the default, so other callers, probably the command-line tools, behave as before. The window asks for Leave, and after a successful append it starts the background merge. So copies that turn up during a save land after the contact. That is a change in ordering: today the copy's lines come before the new contact. I could keep the merge in the transaction on a worker instead, but then the whole save would move off the thread, along with its error dialogs and clearing of the boxes. A separate merge keeps the save synchronous and simple.

The awkward case is a Save clicked while the merge holds the log's lock. The transaction would wait up to three seconds for the lock, blocking the window again, or fail. Instead, when the merge is running, `onSave` records `saveWaiting_` and returns with the boxes untouched. `onMergeFinished` reports the note, and reports any error along with a remark that the copies stay beside the log. It then replays the save. That replay merges nothing, and it starts one more merge afterwards. That later merge probably finds nothing, since copies that were already merged are removed. The refused-copies memo in the merge code is now touched from two threads, so it needs a mutex around insert and lookup.

The existing test for a save that merges first has to become a test of the new ordering. After the click, the log first holds only the saved contact. Then the copy disappears asynchronously and the log reads contact then copy. For the waiting path I can hold the merge inside `fdatasync` through the `systemCalls()` hook. Then I check four things. The clicked Save leaves the call sign in its box. A key press in the Name box is handled well under 100 ms. Once released, the boxes empty. The final log has the first contact, both copies in order, and then the delayed contact, including the typed "a" in its Name field, which shows the replayed save read the boxes at replay time. The hook has to be reset afterwards so later tests see real calls.